The IR Edit dialog opens as an empty window with only a title, so there is no way to manage infrared code libraries from the program. Users need to open an existing library from the program's Library/IR folder, create a new named one, and add, delete and rename its functions. They also need to learn a code from a remote into the chosen function and save the library there or elsewhere. Learned codes must land only in the row the user picked, numbering must stay consistent, and bad names or data must be refused with a clear message.

Right now the dialog's constructor only sets the object name and the window title, so the window is blank. The data model, the reader and writer for `.irr` libraries, the hex helpers and the name-prompt dialog probably already exist elsewhere. What is missing is the dialog that wires them together: a read-only field for the library name, a three-column list (number, name, data), and the buttons for open, create, new function, delete, rename, learn, save, save as, an Ok that stays hidden, and exit.

I keep the library itself in a member `lib_` and mirror it in the list view, rather than treating the table as the source of truth. Each edit changes the model first and then the affected cell. That keeps saving a plain call to `WriteIrLibrary` on the model. I set up the columns once in the constructor and guard against a second call, because doing it in the show handler would add the columns again every time the dialog opens. On showing, the dialog only resets the pending-name request and the rename row.

The hard part is deciding where a learned code goes. `IrEditRow` (one-based, 0 meaning none) is the target, and `PutLearnedCode` and `ShowLearnAnswer` both check `RowNamed` before touching anything. Opening a library clears both the edit and rename rows, so a late answer cannot write into a row the user never chose. Creating a library resets the edit row. A new function points the edit row at itself only inside the name callback, so cancelling the prompt leaves things as they were. Deleting a row renumbers every row after it in both the model and the list, then selects the row now in that place, or clears the target if the list is empty. The rename row is also pulled back by one if it is greater than 1.

Input checks: open accepts only a name ending in exactly ".irr", case-sensitive, so "TV.IRR" is ignored. A read failure gets a message, and if the file has more than `kMaxLibraryEntries` entries the user is warned that only the first ones were read. New function refuses to go past that limit, both before prompting and again inside the callback. Save needs a non-empty name that `IsLibraryFileName` accepts, because a name read from a file may not be usable as a file name. An empty library is quietly not saved. Save as starts in Library/IR if that folder exists and otherwise in the program folder. Both save paths rebuild the records, refuse data the writer rejects with "Data is not legal", and report a failed write. For the learn answer, status 0x00 shows "IR Learn Fail!". Status 0x02 shows the long-press hint only when `F.V.IrLongPressMessage` is set, and any other status returns false. Shown messages are also written to the main form's log.

The header needs the widget pointers, `lib_`, the row trackers, `IrEditRecords`, and declarations for the new handlers and helpers. I still need to check that `Forms` exposes `Form5->Ask` with a `NameUse::Library` option, `Form1->SendCommand` with `SelectedLink`, `Form1->Log`, `S.Files` open and save helpers, and `LibraryBoxCaption`. The code that receives learn replies probably has to call `PutLearnedCode` and `ShowLearnAnswer`.

Tests should cover:
- An upper-case extension is ignored.
- An over-long library loads only up to the limit and warns.
- Deleting a middle row renumbers the rows after it and moves the learn target to the row now selected.
- A learned code after opening a library is dropped.
- Cancelling the new-function prompt leaves the target unchanged.
- Saving with an unusable name warns instead of writing.
- Learn statuses 0x00 and 0x02 behave as described, and other statuses return false.